The file browser source does not follow the project's agreed formatting style, and neither do its neighbours. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists are packed onto one or two lines. A one-line function body sits beside its signature. A few calls run past the column limit. Running the formatter over the file produces a large, noisy diff that buries real changes. The file should be brought in line with the shared style so that later formatter runs leave it untouched. Its behaviour must stay exactly the same.

The file holds a few helpers in an anonymous namespace: displayedDrive, driveRoots and isInside. It also has the free functions fileFilters and nameFiltersFor, and the FileBrowser class with its constructor, setFolder, refresh, the selection accessors, the two fill functions, showDriveOf, driveChosen and eventFilter. All of them except refresh() put the opening brace of the body on the line after the signature. The project's style attaches that brace to the end of the signature. Because this file disagrees, any formatter run rewrites nearly every function. I want this file to match SitePanel, LinkTree and the tip dialog, which I am bringing into the same style together, so the whole set stays consistent.

This is a formatting-only job, so I apply the style mechanically and leave the logic alone. Every function and constructor gets its brace on the signature line. The FileBrowser constructor's initializer list, which sets QObject(page), m_platform, m_page and m_watcher, becomes one member per line with a leading comma, and the brace closes the last initializer. That layout makes a future added member a one-line change and keeps the order readable. refresh() is currently written on a single line with its body. It gets expanded into a normal three-line function, because the style does not allow short function bodies beside their signatures.

Two statements are longer than the column limit allows. The first is the itemDoubleClicked connect in the constructor. I wrap it after the receiver argument and keep the small lambda intact on the continuation line. The second is the showError call in setFolder. Its message was spread over three lines with the arg() call dangling on its own line. It reads better with the parent window and title on one continuation line and the whole QStringLiteral(...).arg(...) expression on the next. The message text and its argument order stay exactly as they are: "Cannot open the folder %1." with the native-separator path. Lambdas that already fit, such as the directoryChanged handler calling refresh(), stay on one line.

I could instead leave the file alone and only change new code to the new style. That would keep a mixed style inside one file, and the formatter would still want to rewrite the old parts. Doing it in one pass across these related files means any later formatting noise points to a real deviation. I am not touching comments, the order of includes, names like DirectoryListBox1 or FileListBox1, or the anonymous namespace layout. Those are outside what the style rules here require.

There are few edge cases, but I need to be careful that the brace moves change no structure. I must not accidentally join the constructor's closing initializer with its body wrongly. The if/return lines in setFolder and driveChosen must keep their exact nesting. The eventFilter condition that spans lines with a trailing && stays as it is, since it already conforms. Any other source in the project still in the old brace style probably needs the same treatment eventually. That is worth a look but not part of this file.

For verification, the build must succeed and behaviour must be identical. Existing tests around folder switching, filter parsing in nameFiltersFor, and the filePicked and fileActivated signals should pass unchanged. The useful check that pins this down is running the formatter over the file afterwards and confirming it produces no further changes.